In a parallel inverter system the logs only hold system-level rows, so there is no record over a day of what each individual unit reported. Each unit should get its own day log with one row per sampled log row, including a row when that unit is silent. A single-unit setup must stay as it is, with no per-unit logs.

Right now CoreApp builds m_parallel (a ParallelWatch) and the sampler, but nothing records unit values. LogSampler::SampleLogRow adds rows to the day lists and calls m_logs.AppendSampledRows, then saves progress. There is no hook for other logs that should grow at the same rate. Instead of teaching LogSampler about parallel units, I am giving the sampler a RowSampled callback that gets the log's day and the sample time. That keeps the sampler independent of ParallelWatch. CoreApp owns a UnitDayLog member, constructed from m_options.LogBase and m_memo, and sets the callback so it calls AppendRows with m_parallel.Units(). The member has to be declared in the header after m_parallel so the initialisation order matches.

The validity flag passed to AppendRows is whether the link is connected and m_record.ValuesValid. That way, rows written while disconnected do not carry stale values. A unit that stops answering still gets a row, but with its values left empty. Tests should check four things. The header comes first, and both units gain one row per sample. The columns match the header, with the timestamp, unit number, serial and the unit's own output power. A silent unit's row shows "0" and empty values. A single unit creates no LogUnits folder at all, which AppendRows probably handles when it gets a one-unit list.